The benchmark of a twelve-photo article in a window at scale 2 reports worst_turn_ms, the longest wall-clock gap between two turns of the main thread's event loop. A long gap might come from the main thread doing heavy work, or it might come from the thread waiting, being descheduled, or stalling on I/O. The number alone cannot tell these apart. The benchmark should also report how much processor time the main thread itself spent in its worst stretch between turns. That would show whether work such as page drawing is really what blocks the loop.

Today the Turns helper runs a zero-interval QTimer while it is watching. On each timeout it compares the QElapsedTimer reading since the last turn with the worst so far, then restarts it. The benchmark copies that into worstTurnMs and publishes it as worst_turn_ms. That is purely wall-clock. A 40 ms gap looks the same whether the thread was painting for 40 ms or sleeping in the kernel. The frame counters already have CPU companions, worst_loading_cpu_ms and worst_scrolling_cpu_ms. The turn measure has none, so I cannot tell whether work done on the main thread causes the long turns. The change to PageLayer::drawInContext matters here. When the device transform is grid aligned, it now renders the document into an offscreen image at device pixels before copying it in. I want to know what that costs the event loop in CPU.

I will measure the calling thread's own CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and convert the result to milliseconds. A process-wide clock would not work, because image decoding or network threads would inflate the figure. QElapsedTimer cannot do this either, since it has no per-thread CPU mode. Turns will keep the CPU reading taken at the last turn. Each timeout will take the difference, keep the maximum, and store the new reading. start() has to seed that baseline next to sinceTurn_.start(). Without it, the first interval would be measured from zero and report the thread's whole lifetime as one turn. This call is POSIX, so the benchmark will not build on Windows. That is probably acceptable, but it still needs a look if the benchmarks run there. I will include <ctime>.

Nothing else in the loop changes. The benchmark body only needs a new local, worstTurnCpuMs. It is read from the new accessor after turns.stop(), next to worstTurnMs, and published as worst_turn_cpu_ms with the other counters. Like worstMs_, the CPU maximum is a member that is never reset. If Turns were reused across iterations it would keep the largest value ever seen. It appears to be built once per iteration, so that is probably fine.

To check it, worst_turn_cpu_ms should never exceed worst_turn_ms by more than clock granularity, because a thread cannot burn more CPU than wall time. The two intervals come from separate reads, so a tiny excess is possible. If the values are close, the main thread was busy. A CPU figure well below the wall figure points to waiting, not work.